The ASIHTTPRequest tests sometimes fail on a loaded machine under the sanitizers. The requests run with the default 10-second time-out, and it expires before a TLS handshake with a loopback server finishes. Tests that are not about time-outs should not fail just because the machine is slow.

Today the fixture's request helper returns a bare ASIHTTPRequest from requestWithURL, so every request keeps the library's default 10-second time-out. The waitFor helper also caps its wait at 10 seconds. On a busy sanitizer build a TLS handshake with the local service can take longer than that. The request then fails with a time-out that has nothing to do with what the test checks. I could raise the library default, but that would change behaviour for real users. Setting a shared patient time-out, kPatientRequestTimeOut, on each test request keeps the fix inside the tests and names the intent in one place.

So the helper sets timeOutSeconds to that constant. waitFor's default rises to 30 seconds, which matches runUntil's own default. Tests that deliberately exercise time-outs must keep setting their own short value after calling the helper, so those still need a look. The connection test fixture and its directly built TLS-handshake request need the same treatment.